The frame shared between the data thread and the GUI thread in the Holoview data display is guarded by a Qt mutex. That lock is invisible to ThreadSanitizer on Qt 5, so races reported around the shared frame cannot be told apart from real ones. The locks that two threads share should be ones the sanitizer understands, and the display's behaviour should stay the same.

Today HoloviewDataDisplay holds the shared TrackedFrame behind a heap-allocated QMutex. In onData, the data thread tries the lock without waiting. If the lock is busy it returns -3; otherwise it digests the parser's records into m_frame and clears m_frameConsumed. The GUI side's sharedFrame takes a QMutexLocker and copies out the frame and its consumed flag. ThreadSanitizer does not see Qt 5's mutex internals, so every access to m_frame looks unsynchronized. The same swap is happening across the channel, the frame counter and the I/O manager. I want this display to match them instead of keeping one Qt lock behind.

I am switching the member to a std::unique_ptr holding a std::mutex. tryLock becomes try_lock and the locker becomes std::lock_guard. The non-blocking path and the -3 return keep the same meaning. The header has to change with it: it includes mutex instead of QMutex. The test accessor frameMutex now returns std::mutex*, so the tests that hold the lock to make it busy must call lock and unlock on a std::mutex. Those tests still need a look. A test should pin down that onData returns -3 while the lock is held, and that sharedFrame still reports the consumed flag correctly.